The main window keeps the work mode as a bare integer. It is read and written directly from the start-up code, the workflow state, the menus and the help. Mode changes and the new-order reset probably live in a separate file of the window's methods. The work mode and the new-order reset should become a piece of their own that the window owns and asks, like its other parts. That puts one place in charge of the mode and keeps the main window smaller.

Today TMainForm holds `int m_modus`. At start-up it assigns it directly: ModusBildVorlage for the demo start, and for a normal start the value ModusIndexLesen reads from the settings, with the current mode as the fallback. Kundeneinstellungen1Click passes m_modus to ModusSetzen. ablaufZustand, MenuesAnpassen, ModusHilfe and the menu tick after a refused mode change all read the field as well. The window is already organised as MainWindow<Thing> classes built in FensterAufbauen, and the mode doesn't fit that pattern. So I'll move it into MainWindowWorkMode, held as m_arbeitsmodus. Modus(), ModusSetzen, NeuerAuftrag and PCModusChange become thin forwards to it.

I'm not routing start-up through ModusSetzen. That call can refuse, and it settles the current work first, which is wrong before anything is loaded. Instead a separate ModusVorgeben simply presets the mode. Every former read of the field becomes a call to Modus(). The class header and file comments need updating, since the order-related methods that stay on the window, probably previously in TMainFormAuftrag.cpp, move into TMainForm.cpp. m_arbeitsmodus must be built in FensterAufbauen before FormShow runs.

A test should pin down a few cases. The demo start should end up in ModusBildVorlage. A normal start should keep the mode read from the settings. A refused ModusSetzen should leave Modus() unchanged and re-tick the menu to match.